The two tag buttons on the main window do nothing today. The one that reads "Add Movie Data to a Movie File as EKT Tag" is inert, and the window also lacks its theme control. Clicking a tag button should ask for a movie file. It should then open the hidden tag editor, filled from the film last looked up, so the user can review the data and save it into the file. Cancelling should do nothing.

Right now ToolButton8Click and ToolButton9Click are empty stubs. The start-up code only has comments marking where the visual-styles library is loaded and where the hidden tag editor is created. In the main window header I need an optional TEditTagForm pointer that starts as nullptr, so the buttons do nothing without an editor. I also need a third FileDialogState, OpenMovieDialog, shared by both buttons and carrying a filter of the movie formats, plus a TXPThemeAPI child. A helper, ChooseMovieFile, returns std::optional<ShortString>. It gives no value when there is no editor or the user cancels the open dialog.

The existing ChosenDocumentName refuses names longer than ShortString::MaxLength by throwing FileCreateError, because a cut name would point at some other file. An open dialog has the same problem but needs FileOpenError. So I'd make that check a template over the error type and keep ChosenDocumentName as a thin wrapper. The tests should pin down several things. A cancelled first click shows nothing. The second click shows the editor once, with the exact filter and the title filled from the film. The window has exactly one theme control.